The qvx command line has no way to bound how long a run may take. If the sensor stops answering, or a connect or live command hangs, a script calling qvx waits forever and has to kill it from outside. I want a `--timeout` in seconds. It should stop any command, including a connect that is still in progress, once the limit passes. It should print a line on stderr saying the run was stopped, and it should exit with a failure status. A timed-out run must never look like success or like a plain Ctrl+C.

Right now RunCli builds the AppContext, calls ConnectSensor and, on failure, prints the reason and returns kExitNoConnection. Otherwise it hands the signal `stop` flag straight to RunCommand through CommandStreams, closes the connection and returns the command's code. Nothing watches the clock. The only way a command ends early is a signal setting `stop`, and a connect attempt does not look at that flag at all. It has its own `app.state.cancel_connect`.

I'll wrap the signal flag in a RunTimeout object, built before connecting, which holds `stop`, `options.timeout_seconds` and a callback that sets `cancel_connect` when the limit hits. Commands then receive `timeout.stop()` instead of the bare signal flag. Going through the existing stop flag is better than threading a deadline into every Run* function: the live loops already poll it, and a timed-out run should look to them just like an interrupt. The cost is that commands can't tell the two apart. That is why the exit code gets fixed up afterwards in one small helper.

The helper, TimedOut, leaves the code alone unless the timeout actually expired. If it did, it prints "stopped after --timeout N s". It turns kExitSuccess and kExitInterrupted into kExitSensorFailed, because live commands now return kExitInterrupted when they end before their count, and a no-count live run would otherwise look like a plain Ctrl+C. Any other failure code, including kExitNoConnection on the connect path, passes through unchanged. The clock get/sync runners now take options (for `--utc`), so their calls pass them. Tests should pin down four cases: a live run with no count that hits the timeout exits 4; a connect cancelled by the timeout keeps 3 and prints the message; a zero timeout never fires; and a real Ctrl+C still yields 130.